When I press F8 to rename, the preview may still be filling in names, so the confirmation question and the plan can miss names that are not computed yet. Rows whose tags could not be evaluated should also fail and keep their files, not be renamed to whatever text their New cell shows. Renaming should act on the complete, correct preview.

Today OnRename first checks for an empty list and a held plan. It commits any typed prototype or filter, asks the question, and then builds the RenameJob straight from the list's cells. Nothing waits for a preview that is still filling in, and the job gets no word of rows whose tag expansion failed. Such a row's New cell holds raw text like "${error}.txt", and the job would rename the file to it. RenameJobOptions can already mark failed rows, now renamed to tagFailedRows, and the planner turns them into failing rows. So the command only has to hand over the preview's tagFailed vector and finish the preview first.

I call finishPreview twice. The first call comes right after commitTypedText, so the question sees every name. The second comes after the answer, because answering can refresh the cells and restart the preview. Both the callback and the preview pointer are optional, so callers that set neither behave as before. The test should count two finish calls. It should also check that a failed row keeps its file, that the other rows still rename, and that the "some failed" warning follows.